Transient integration rebuilds the right-hand side at every step by walking the whole part list again. It re-reads each part's type, value and branch, and re-evaluates each source, even though none of that changes during a run. Only the companion states of capacitors and inductors differ from step to step. For long runs this is wasted work in the inner loop. I want the forcing read from the network once per run and then replayed against each new state. The result must stay bit-for-bit identical to what stamp_rhs produces, so that existing residual and typed-replay comparisons keep holding exactly.

Today stamp_forcing loops over network.parts and, for each one, branches on its type. A current source adds -source at terminal a and +source at b. A voltage source with a branch assigns its value to the branch row. In a transient run a capacitor injects (C/h)·state[i] at a and its negation at b, and an inductor with a branch assigns -(L/h)·state[i]. stamp_rhs feeds this to a sink that sums or assigns into the vector. The integrator calls stamp_rhs with a fixed LawContext on every step, so source_value, the part lookups and the divisions by context.step all repeat needlessly. The only input that varies is state.

I want an object built once per run that holds the terms and applies them to a state into a reused vector. The risk is drift: a second, hand-written enumeration of the parts could slowly diverge from stamp_forcing in order or arithmetic. So I'll lift the enumeration into a single visit_forcing that emits ForcingTerm records in stamping order. stamp_forcing then becomes a thin visitor over it, and the new RealForcing constructor is another visitor that records the terms. Both consumers share one source of truth, and each term can still be evaluated later from the state.

Bit-equality needs care. The old capacitor code computes value/step*state[i], which is (value/step) times state, and then negates the product for terminal b. So I store rate = value/step and compute rate*state[part], negating afterwards. That matches exactly, because negation is exact. For the inductor the old expression is -(value/step)*state[i], so I fold the negation into the rate and leave negated false. The product of a negated rate equals the negated product, so this is identical too. Summation order is preserved because terms are replayed in the order visited. Rows that are assigned overwrite whatever an earlier add put there, just as before. The vector is zeroed first with rhs.assign(size_, 0.0), where size_ is network.unknowns.

On the ground edge case, terminals of -1 are ground. The old sink probably skipped negative rows, and the comment says skipping is the visitor's job. RealForcing therefore drops terms whose row is negative at construction and stores rows as size_t. Branch rows follow the existing branch >= 0 checks. RealForcing copies the rates and constants, so it keeps no reference to the network. RealForcing is real-only; stamp_rhs stays templated on Number for the complex path.

Beyond this file, I declare RealForcing next to stamp_rhs in the header. The transient integrate then builds a RealForcing from law_context(network) in place of keeping the context, and calls forcing(state, rhs) at the first solve and after each update_state. It is worth checking whether integrate uses context anywhere else before removing it.

The test should compare RealForcing against stamp_rhs by bit pattern, using std::bit_cast to uint64, not ==. That catches sign-of-zero and rounding differences. It should start from a vector of the wrong contents, say three 7.0s, to prove the result is resized and zeroed. It should also run twice to show that reuse doesn't accumulate stale values. The existing RealStep test, which already checks stamp_rhs against the complex real parts, is the natural place for this.